The book conversion merges chapter PDFs through the old engine-side PDF assembler. That assembler throws library exceptions, and the engine rethrows them across the merge thread. We want the conversion job to build on the pdf library's assembler, which reports every failure as a Status. That way a chapter that cannot be merged yields a clear reason. The merged pages should also get the printed paper's exact size, and the page numbers and header should be laid over the pages.

Today ConversionJob keeps a shared_ptr to the engine's PdfAssembler. Its Merge helper wraps AddChapter in try/catch, stores an exception_ptr and rethrows it from Finish. I'm switching the member and the include to pdf::Assembler, whose operations never throw. Merge can then keep the failure reason as a plain string and return a Status from Finish. That string is written before failed_ is set and read only after the thread is joined, so no lock is needed. Run also has to give the assembler the paper size in points, which means multiplying the page setup's width and height by 72.

The worker still needs to tell a book that failed apart from a fault in the program. So I'm declaring a small PdfError, derived from runtime_error, in this header. Run throws it with the library's reason when a chapter PDF cannot be merged, and the worker presumably catches it and reports it as a program error. Where exactly Run throws it still needs a look. PrintStamps now also lays the sheets over the pages, and its comment should say that a sheet that cannot be laid is only a warning. Tests should cover three things: an unreadable chapter surfaces as PdfError carrying the reason; a failed stamp leaves the pages intact with a warning; and pages carry the configured paper size.